If Rodo表 is killed after it creates its single-instance lock but before it writes its process details into it, the lock is left naming no process. Every later start then refuses to run and shows a "running but not answering" warning. Such a leftover lock should stop blocking later starts.

Today `claim` tries the `QLockFile`. When the lock is held (`LockFailedError`), it resets the lock and tries `handOver` to a running copy. If that fails it shows the warning that the copy is not answering, and returns false. QLockFile's own stale detection relies on the pid written in the file. An empty file, or one holding junk such as "x\n", names no process, so it is probably never treated as stale, and nothing listens for it either. I'll add a step before giving up. While the lock is held, I read `getLockInfo` a few times with short sleeps, so a copy in the middle of starting has time to write its name. If it still reads as unnamed, I call `removeStaleLockFile` and `tryLock`, then `listen`. A lock that does name a process still goes through the existing hand-over path. The header needs the new private method.

The test writes an empty file and a junk file to `lockPath`. It then expects `InitInstance` to succeed with no messages and the lock info to carry our pid. A second copy should also be answered by this one.